The drop benchmark covers only the name-based templates: the default, one using every part, and the shell- and URL-quoted forms. Templates can now also write a file's size and times and the folder parts, u (the folder's name) and r (the name relative to the drop's common folder). None of these is measured. I want the benchmark to time drops that print the facts and drops that print the folder parts. The facts drop should hand over facts without reading real files. The folder-parts drop should do what the program does: find the common folder from all the names before listing them.

Today DropAll opens a drop and calls AddFile once per generated name, passing nothing else. That is enough for the templates already registered, because they only read the name and its parts. A template with %[size] or %[modified] needs facts passed to AddFile, or the file is left out. One with r needs the drop's common folder set first, or each name is taken as if dropped alone. Registering those templates against the current DropAll would measure something other than what the program does.

So DropAll should follow the program's order. It asks drop.Needs() what the template wants. When AnyStatus() is true, it passes a pointer to one fixed FileFacts; otherwise it passes nullptr. When relative is set, it runs a CommonFolderFinder built from list.m_nameRules over all the names and calls SetCommonFolder before adding any file. Because that pass happens inside the drop, its cost is counted in the timing, as it would be for a user. Reading the facts is the platform's work and is not what this benchmark is about, so one static FileFacts built once is shared by every file. It has a size of 123,456,789, a local modified time with a 60-minute offset and a matching UTC one, and creation times equal to the modified times. This keeps file-system noise out while still exercising size and time formatting.

The two new cases are "facts", which writes %[size] %[modified] and the whole name, and "folders", which writes %[u], a tab, then %[sh:r]. Quoting r for the shell also covers the path where a quoted form's letters mark the folder views as needed. Both run over the non-UTF-8 names, like the quoted cases. The existing cases keep their behaviour: they ask for no facts, so they get nullptr, and they skip the finder. The header comment should list the new cases and that the facts are made up.

The result should be checked with an eye on the output size from the memcpy reference. The facts and folder cases produce different byte counts from the name-only ones, so the comparisons only make sense against each case's own output.